The playlist and library store tests each repeat the same setup to put their data in a folder beside the RSS folder, named "Podcast" or "Scrapbook", each with its own rssHost_ member. The duplicated setup drifts easily and makes new side-folder tests tedious. Fixtures should share one way to do it.

Right now PlayDBTest::SetUp builds a "Podcast" path under host_'s parent, wipes it with fs::remove_all, and installs a data folder provider. That provider returns folder_ for DataFolder::Rss and, for everything else, folder_ with its last four characters swapped for "Podcast\\". It then saves host_ into rssHost_ and points host_ at the new folder. LibDBTest does exactly the same with "Scrapbook". The only difference is the folder name, so the logic belongs in StoreTest as a helper taking that name. Both fixtures then call it before OpenStores(), and rssHost_ moves into the base class with it. Whether anything in these test files still reads rssHost_ needs a look.

The helper has to keep the same ordering: clear the side folder before the stores open, keep RSS paths mapped to folder_, and keep the trailing backslash, since the substr(0, size - 4) arithmetic assumes folder_ ends in a four-character "Rss\\" segment. A nearby fixture also has a local Numbers helper that seems meant for the shared base, which needs checking. The tests should still confirm that playlist and library databases land in their side folders and that RSS.db stays in the RSS folder.